The simulated printer module cannot be given tank volumes. Only the fluid name of a tank can be seeded, so the maximum, stock, reorder and stop volumes stay empty. Nothing records which reports the host asked the module to print either. Tests need to set tank volumes, by configuration or at run time, and to check the report requests the host sent.

The module header today exposes SetTankFluid and a locked twin, and the constructor seeds users and fluid names from ModuleConfig. The tank record is 32 bytes at kPrinterTankTable. Its name sits at offset 16, and the first 16 bytes hold four packed-BCD volumes. I'll add SetTankLevels with a SetTankLevelsLocked twin, following the SetTankFluid pattern. It writes only the first 16 bytes, so the name survives whichever call comes first. It rejects tanks outside 1 to 8. The constructor's seeding guard must also fire when only config.tanks is non-empty.

For reports, HandleSetting already sees every setting write. I'll append a record to a new reports_ vector when a printer report menu code is written, and expose Reports() under the bus mutex. For 0x0222 the job text is taken up to the first zero, over 4 or 16 bytes depending on the frame length. Tests should cover that the name is kept, that tanks 0 and 9 throw, that every write still gets its code back, and that 0x0225 is stored as a setting but not recorded as a report.